The in-memory ring buffer's Lock computes its two wrap-around regions inline. Other in-memory rings probably need the same split, and copies of that arithmetic drift apart. Every in-memory ring should give the same regions and the same refusals for offsets and sizes that don't fit.

Today Lock takes the ring's size from m_Ring. It refuses an empty ring, an offset outside [0, size), and a byte count that is not positive or is larger than the ring. Otherwise the first region runs from the offset up to the smaller of bytes and size minus offset, and any remainder wraps to the start as the second region. When nothing wraps, the second region is null and its count is zero. I want that logic in one shared helper in a header, so Lock just passes m_Ring.data() and its size along. I'm not keeping a base-class method, because a free function over a raw pointer fits any backing store.

The helper also rejects a null ring pointer. For an empty vector this matches the old size check, since size zero already returned false. A test should cover the exact wrap boundary, where offset plus bytes equals size and the second region should be null. It should also cover bytes equal to size at a non-zero offset, plus a negative offset and an offset equal to size. Other backends that do the same split probably need a look too.